The link engine's commands and result codes are bare integers kept in plain namespaces, so tests compare statuses against raw numbers or atomic loads and can confuse codes. Commands and statuses should be typed, and tests should read them through the request's typed interface.

In this multi-engine test each station starts its archive read with FillTcp and the integer constant command::ReadArchive. It then asserts on req.Status.load() against link_status::Success, so the test reaches straight into the atomic field and compares plain ints. Elsewhere the suites compare against literals like 0, 1, 10 and 2, which say nothing about what they mean. Now that commands and statuses become the scoped enums LinkCommand and LinkStatus, this file has to follow. FillTcp takes LinkCommand::ReadArchive, and the check goes through req.StatusNow(), which probably wraps the atomic load and returns a LinkStatus. The ErrorText streaming on failure stays as it is.

I keep the test's meaning the same. Four engines on four lines must each finish with Success, four archive blocks read, and progress at 100. Putting LinkCommand::ReadArchive on the first line pushes the port past the line width, so the arguments have to be rewrapped. Only the names and the status accessor change here, and the other suites need the same conversion.